A front end that writes the save batch's outputs elsewhere and moves them into place afterwards currently has no way to say that a package or media folder cannot go to its place. The log then calls saved what never will be. The save should skip such outputs and say why. The test fake needs a way to play that refusal so tests can cover it.

The batch reporter interface gains a virtual hook, OutputRefusal, which returns empty by default. SaveMedia consults it before opening the destination, and the terminal view and JobLogBuffer forward it. The fake reporter used by the batch tests has nothing for it yet, so it would always answer with the base default. The Batches tests then could not exercise a refusal. I give the fake a public std::function member, refuseOutput, next to answers and onLogLine. It takes the output path and the SavedOutput kind. The override calls it when it is set and otherwise returns an empty string, so every existing test keeps its current behaviour.

I use a callable rather than a fixed set of refused paths. The new test refuses by both path and kind: a package named TAVRINREP_Sales.odb and a media folder Stock.odb_MediaContent. A lambda states that directly. I do not record the refusal call in events. Adding a line for every output would change the expected event sequences in other tests. The test should pin down several things. A refused package logs a red "saving of file skipped … cannot be used (…)" line and ends as SaveFailed with that error. A refused media folder means the pictures are not copied and the result is SavedWithLosses. Only the unrefused package is written.